The "app" directory has become a catch-all. Non-visual pieces such as FileTypes, AppSettings, AppVersion and ProblemReporter sit next to widget helpers such as BusyIndicator, LaidOutFont and QuStandardEvent, and the application shell sits there too. Windows such as the export window should depend on clearly separated modules, so that layering is visible and enforceable.

Right now the export window pulls everything from the single app/ directory: BusyIndicator, FileTypes, LaidOutFont, QuStandardEvent and WindowJobCloser. FileTypes does not need Qt widgets at all. The other four are UI helpers. Since both kinds share one directory, a non-UI module could include widget code without anyone noticing. I'm splitting app/ along that line. Toolkit-free pieces go to base/, which gets FileTypes here and, elsewhere, AppSettings, AppVersion, BuildVersion, ProblemReporter and QuTracer. Widget helpers go to widgets/. App itself goes to shell/.

In this file that only means rewriting include paths and re-sorting them alphabetically, so widgets/ lands after platform/. No code changes. Every other includer of the moved headers needs the same treatment, tests included, and the build files probably need updating for the new directories. The real test is that everything compiles. A stale include path will fail loudly, so there are no silent edge cases.